The intake tests never check what the tiler does when the workspace reports an application as terminated but the notice is malformed: it carries no user info at all, or its application entry is not a running-application object. Such a notice must leave the tracked applications exactly as they are, rather than dropping one or failing. I want the start-up test to pin that behaviour down. Several long lines in this test file also need rewrapping to the shorter width that the neighbouring tests and tiler sources are moving to.

The start-up test already checks the state after the tiler starts: the notification token count, three mouse monitors, and the log line "started with 1 displays, space 1". Right after that, the tiler is tracking its applications, and a termination notice is the path that removes one. The handler probably reads NSWorkspaceApplicationKey from the user info and looks the application up from it. Nothing here checks what happens when that key is missing or holds the wrong kind of value, so a lookup that crashed, or one that fell back to some default application, would go unnoticed.

I am putting the check in this existing test instead of writing a new one, because the fixture is already started there and the application count is already known. I post NSWorkspaceDidTerminateApplicationNotification twice through desktop.postWorkspaceNotice. The first has an empty dictionary. The second maps NSWorkspaceApplicationKey to `app`, which is a pid and not an application object, so it probably stands for an entry of the wrong type. After settle(0.1) I expect tiler->apps.size() to still be 2. Comparing a count is loose, but it is enough to catch both an erroneous removal and a spurious insertion. The rest of the test, which arranges windows and then stops and restarts the tiler, follows on from the same state, so these notices must not disturb it. If the handler does not already tolerate these inputs, the handler needs fixing as well. I will check how it unpacks the user info before relying on the test passing.

Everything else in this file is rewrapping to the narrower width that the other test files and the tiler sources are getting. That affects the one-line bodies of `scans` and `hitTests`, the long condition in `callsTo`, and the case list in the dock-click test. None of this changes behaviour: the conditions, the case values and the return expressions stay the same. I am keeping the wrapping consistent with the formatter's output elsewhere, so the next formatting run leaves these lines alone.

The test should establish that neither a missing application key nor a wrongly typed one removes any tracked application, and that the tiler keeps running normally afterwards.